The single-instance test always claims the program's real bus name, so it collides with any other test program, or a real copy of the app, that holds that name on the same session bus. Each test run should be able to use its own name, while the program itself keeps its fixed name.

SingleInstance currently takes its D-Bus name from the static serviceName in two places. claim() uses it to request the name. The destructor uses it to unregister the name when this instance owns it. Because of that, the test's first, second and third copies all fight over the real name on the shared session bus. If another test binary, or a running copy of the app, already holds it, the outcome stops being primary and the assertions break.

I'll store the name in a new member, m_name, set from a constructor argument. The argument defaults to serviceName so that production callers stay unchanged. It goes between bus and parent. The only argument after it is the parent pointer, and placing it there probably doesn't collide with existing calls, though I should check any caller that passes a parent. Both claim() and the destructor must read m_name, or the unregister would release the wrong name. The test should build a name from the process id. All three copies share that name, and after the first copy is destroyed the test checks that serviceOwner of that exact name is thirdBus.